The validation and matrix logic still names its result fields after the old form controls: sLabel43, sLabel54, sLabel1, sLabel78, Edit3, sButton14, gruposEdit9, edit11Habilitado, sBitBtn13Visivel, and the simulation's sEdit41, Edit13 and Edit89. Someone reading testecampos, saiCriterio or the tests cannot tell what a value means without looking up which widget it used to feed. These fields should be renamed after what they hold: ticket count, author, warning, drawn count, random and fixed drawn numbers, and so on. Behaviour must stay exactly the same, and the header comments that point at widget names should be reworded to match.

Right now rotulosMatriz fills sLabel43, sLabel54 and sLabel1. calculamteorico writes its display string into sLabel78. testecampos fills Edit3, sButton14, gruposMaskEdit1/Edit9/Edit11, edit11Habilitado, sLabel61, sBitBtn13Visivel and sLabel80, and it clamps the simulation through sEdit41, Edit13 and Edit89. The logic holds up. The trouble is that every name points to a control in a window that this layer no longer knows about. The header comments have to explain things like "Text of Edit3", and the test cases carry fields named edit9 and edit11.

I only want to change names, so each one gets a single meaning-based replacement that I use everywhere. For RotulosMatriz, sLabel43 becomes bilhetes (the ticket count from the first word of the matrix's first line), sLabel54 becomes autor, and sLabel1 becomes aviso (the "Erro ao abrir o arquivo … Verifique as permissões." message). In Minimo, sLabel78 becomes texto. In Simulacao, sEdit41 becomes sorteados, Edit13 becomes aleatorios and Edit89 becomes fixosSorteados. In ResultadoValidacao the new names are probabilidade, abrirFechamento, gruposResultado, gruposVariaveis, gruposFixos, fixosHabilitado, regularidade, compactarVisivel and descricao. In SaidaCriterio, limpaMaskEdit1 becomes limpaResultado. I could rename the window's controls instead, or add accessors alongside the old fields, but that keeps the confusion around or adds an extra layer. It is better for the model to say what each value is and let the window map it to its widgets.

Two new names collide with free functions: the field probabilidade next to probabilidade(c), and the field descricao next to descricao(c, r.universo). In testecampos, r.probabilidade = probabilidade(c) still resolves the call to the free function, because member names only shadow inside member scope and this is a free function writing to r. I still want to check that it compiles cleanly, and check any other places where the struct is used.

The clamping arithmetic must not move. sorteados is limited to between 1 and marcado. aleatorios is limited to at most n and sorteados, and at least 0. fixosSorteados is limited to between 0 and fixo, and then reduced whenever the two together go over sorteados. In saiCriterio's fixo case the order of precedence flips: fixosSorteados takes fixo and aleatorios gives way. compactarVisivel keeps its condition exactly, including the upper limit 1073741823.0 on S. Because the edits are mechanical, the risk is swapping two of the three simulation fields by accident, so I will check each assignment line by line.

Other code has to follow. The Simulacao and SaidaCriterio declarations live elsewhere and need the same renames. The matrix code seems to share the pattern, since ListaMatrizes and the carregaMatriz result probably carry sLabel46 and sLabel1 that should become total and status. ajustaSimulacao uses the simulation fields too. The window code that copies these results into controls needs updating, and I need to go through it. The header comments that mention Edit3, sLabel80, Edit8 and "Label23, edit9, edit11" should be reworded in plain terms.

The tests should stay the same in substance and only use the new names. Minimo's texto should still equal "Mínimo teórico = " plus valor, or "Indisponível!". The simulation table cases should still produce the same results, with the case fields renamed to gruposVariaveis and gruposFixos, and fixosHabilitado should still match gruposFixos > 0. The regular and irregular strings, the probability "2", and "Mínimo teórico = 1,83" should all still match. If everything passes with only the names changed, that shows the behaviour was preserved.